On Linux, notifications posted through the D-Bus notification service are fire-and-forget. When a user clicks one, nothing happens: the application never learns which notification was activated, so it cannot open the matching item. In addition, presentation preferences are ignored. A notification that should not stay in the notification list still stays there, and one that should be silent may still play a sound. Clicks on our own notifications should be reported back through the notifier's normal response path, and the list and sound preferences should be honoured, as they are on other platforms.

Right now `add` takes the bus from `connection()`, returns early if it is not connected, and sends a `Notify` call with `QDBus::NoBlock`. It passes an empty actions list and an empty hints map. The returned notification id is thrown away and nothing listens to the service's signals. Because of that, a click has no path back to us, and there is nowhere to express whether the notification belongs in the list or should make a sound. I am replacing `add` with `present`, which takes `PresentationOptions`. The header and the callers of the shared notifier interface probably need to follow, and that still needs a look.

For the options, the Desktop Notifications spec has hints that match closely. If the list option is off, I send `transient` set to true. If the sound option is off, I send `suppress-sound` set to true. For clicks, I advertise one action keyed by `NotificationResponse::defaultActionIdentifier` with an empty label. That is the default action servers fire when the body is clicked.

To map a click back to its request I need the id that `Notify` returns. Blocking on `bus.call` would stall the UI thread while the server is slow, so I use `asyncCall` with the existing `replyTimeoutMs` and a `QDBusPendingCallWatcher`. When the reply arrives without error, I store `id → request` in `shown_`. I parent the watcher to the signal receiver, so a reply that never comes is cleaned up along with the notifier.

QtDBus can only deliver signals through old-style `SLOT()` connections to a `QObject`. I would rather not turn the notifier itself into one, so I add a small private `Signals` QObject. It forwards to two `std::function` callbacks, which means the file needs Q_OBJECT and the `.moc` include at the end. `listen` creates it lazily on the first `present` and connects `ActionInvoked` and `NotificationClosed`, so it does nothing until something is actually shown. On `NotificationClosed` I drop the entry from `shown_` so the map does not grow. `ActionInvoked` is broadcast for every application's notifications, so an unknown id has to be ignored. A known one calls `respond` with the stored request and the action key. I also need an out-of-line destructor so `unique_ptr<Signals>` can destroy the incomplete type.

There are a few edge cases. A click that arrives before the `Notify` reply is missed, which is probably rare. If the server lacks action support, nothing is reported, the same as today. A test against a fake notification service on a private bus should check several things: the `Notify` arguments include the default action key, `transient` and `suppress-sound` appear exactly when the list or sound option is off, an `ActionInvoked` for our id yields one response carrying the original request and key, a foreign id yields none, and after `NotificationClosed` a later action for that id is ignored.